When the benchmarks run with repetitions, the ratio summary at the end is wrong. Each repetition overwrites the stored time under a per-repetition name, so the ratios use one arbitrary run or fail to find their entries. The summary should use the median CPU time of repeated benchmarks and still work when benchmarks are not repeated.

Right now Reporter::ReportRuns stores GetAdjustedCPUTime for every non-errored RT_Iteration run, keyed by benchmark_name(). With repetitions enabled, each repetition arrives as its own iteration run, so the map holds whichever repetition came last. The aggregate rows (mean, median, stddev) are skipped entirely. benchmark_name() may also include repetition or aggregate suffixes, so it is probably not a stable key for the later ratio lookups. That needs a check against how the ratios build their names.

The fix is to key on run_name.str(), the base name shared by the repetitions and their aggregates. I take the iteration time only when repetitions <= 1. Otherwise I take the RT_Aggregate row whose aggregate_name is "median". I prefer the median over the mean because it resists outliers. I could average the repetitions myself, but the library already computes the median, so I reuse it. Errored runs are still skipped. A test should check both a plain run and a repeated run, and confirm the ratio keys resolve to the median.